When several programs open the same Access file at the same moment, each one converts it separately instead of reusing one conversion. A program that finds another already converting the same file should wait for that result. While it waits, its loading window should stay responsive.

Today ImportWait can only wait on an AccessImportProcess of our own, through waitForEnd and waitForLists. A conversion run by another program gives us no process to hand it. All we can do is look again and again at whether the copy exists yet, or whether its lock is still held. So I'm adding a polling wait driven by a predicate: a virtual waitWhile, and a static waitWhileBusy that sends the call to whichever wait is installed. When none is installed, a private holdWhile simply holds the thread. kLookAgainMs is 50 and protected, so that LoadingWindowWait polls at the same pace.

The predicate owns every reason to stop but the application quitting. In sqliteCopy, waitForOtherConversion stops once the copy appears, once the lock is gone, or after its own time limit, so a hung program doesn't stall us forever. LoadingWindowWait also has to leave its loop when the application quits. Tests should check that waitWhileBusy returns as soon as busy turns false, both with and without a wait installed, and that an installed override is the one called.